The direct evaluation route is meant to be the fast path for plain arithmetic, but it is slower than it needs to be. It re-tests the same state flags on every character, reads the open groups through a vector the compiler keeps reloading, and checks the end of the text on every digit. I want it faster while giving exactly the same answers, refusals and pending WorkText as today. That includes its handling of signs, nested and empty groups, and group results. A zero byte inside the text must still be refused as a stray character and never taken as the end.

Today `EvaluateDirect` walks the text one character at a time in a single loop. Every group with something in it, the innermost included, lives in `direct_groups_`. A `current()` lambda makes an entry for a group when its first character comes. Each step consults `expect_number` and `first` to decide whether a "(", a digit or an operator is allowed there. `DirectOperator` handles both signs and binary operators, so it branches on those flags again. `ReadShortRun` tests `at != end` on every digit. The outermost group's latest number is kept in `direct_leaf_` and copied into `direct_terms_` when its term ends.

The per-character flag tests are redundant, because operands and operators strictly alternate. The group being read also sits in memory behind a vector. As far as the compiler knows, a store to a char could change the vector's own pointer, so it reloads that pointer at every use. I want two explicit states instead. In the operand state only "(", signs and a number may come. In the after-operand state only ")", an operator or the end may come. With that, `expect_number` and `first` disappear. Signs get their own `DirectSign`. `DirectOperator` only sees operators after an operand and becomes a switch. The current group becomes a local `DirectGroup`, so its fields can stay in registers. The enclosing groups wait in `direct_groups_` through a cached `entries` pointer. Empty groups opened inside the current one are only counted in a local `empty` until something arrives.

I could keep the single loop and just tighten it, but the flags would still be tested on every character. For the digit bounds check, I considered adding a sentinel scheme to the caller's buffer, but that buffer isn't mine. The route already copies the expression into `direct_text_` on success. So I copy it up front into a new `direct_input_` and read that copy, whose terminating zero ends every number. `ReadShortRun` gets a `kTerminated` template parameter that drops the `end` test, and on success the copy is swapped into `direct_text_`. The trade-off is that a failed attempt now pays for the copy too.

The zero byte is the subtle edge. In the operand state it falls to the refusal branch. After an operand I must compare `i` with `size` before treating anything as the end, so "2+\0003", "(\0)" and "(1)\0" all still go to the general route. Those routes then refuse them as strangers. Other behaviour must carry over unchanged:
- Only "-" may open a group's contents. In `DirectSign` this becomes `raw_slot == 2` after the increment.
- At most two signs may precede a number.
- An operator after a sign is rejected, because the operand state refuses it.
- "()" is rejected, and so is "(" or a digit straight after an operand.
- ")" at depth 0 is rejected, and so is an empty text.
- A negative group result becomes a sign on the outer group, with the same one-slot raw count as before.

`direct_leaf_` can go. A number or group result at depth 0 writes straight into `direct_terms_[terms + 1]`, and `DirectEndTerm` only overwrites that slot when an operator was applied. Later numbers in the same term overwrite it, which matches the old "latest number" rule. A group-result record no longer zeroes `begin` and `length`. Whatever reads `kGroupResult` slots probably ignores them, but that still needs a look. The header changes to match:
- drop `expect_number`, `first` and `direct_leaf_`;
- add `direct_input_` and declare `DirectSign`;
- reword the comments on `empty_inside` and `direct_groups_`.

For tests, I'll add "2+\0003", "(\0)" and "(1)\0" to the refused list, each showing exactly one message box. Existing results, WorkText and token expectations for signs, nested groups and negative group results should hold as they are.